The status bar shows the selected result's number, name, date, size and full path on a single line, and the control cuts it off at the right edge. With long paths or a narrow window, the part people most need, the folder the file is in, is simply missing. The bar should break its text onto as many lines as the window width needs, breaking even inside a name or path longer than a line, and grow tall enough to show them. It must never grow so tall that the result list stops showing useful rows. Screen readers must still find the text in the bar.

Today the bar is a plain STATUSCLASSNAMEW control. CreateStatusBar gives it the default font, and SetStatusBarText hands it the string with SB_SETTEXTW. The common control paints that text on one line and cuts it at the bar's right edge. Its height is whatever the control picks for its font, and the layout just reads ControlHeight(StatusBarId). There is no way to make it wrap, so a long path is lost.

I still want the text to live in the control through SB_SETTEXTW, because a screen reader reads it from there. So I subclass the bar with SetWindowLongPtrW and keep the old procedure in a new Win.statusBarProc field. I handle WM_PAINT and WM_ERASEBKGND myself and pass everything else on. WM_ERASEBKGND returns 1 because my paint fills the client area with COLOR_BTNFACE anyway. In the paint I get the text back with SB_GETTEXTLENGTHW and SB_GETTEXTW, select the bar's own WM_GETFONT font, and draw it line by line with TextOutW. Since the control no longer repaints itself on SB_SETTEXTW, SetStatusBarText also has to invalidate the bar.

DrawText with DT_WORDBREAK would be the obvious tool, but it moves an unbreakable word that is longer than a line whole onto the next line. A long path would then leave the first line nearly empty. The platform header already promises a break "inside a word wider than a line". So I wrap with the shared WrapText from app/wrap.h and give it a measuring callback built on GetTextExtentPoint32W in the selected font. Painting and height measurement go through the same StatusLines helper so they can't disagree. I keep a DPI-scaled margin of 8 pixels at 96 DPI on both sides and half of it on top. I draw only whole lines: if the layout caps the height, a line cut in half at the bottom would read as something else.

For sizing I add two platform calls. StatusBarTextHeight(width) returns the line count times tmHeight, with at least one line, and returns 0 if the bar doesn't exist yet. SetStatusBarHeight uses SB_SETMINHEIGHT followed by WM_SIZE. The control adds its borders to that minimum, so I measure the resulting height and, if it overshoots, set the minimum again lowered by the overshoot. Where the font itself needs more, the bar stays taller. That matches the comment on MainWindow.StatusHeight. Negative heights clamp to 0, and a zero width still wraps against at least 1 pixel.

Other pieces have to move with this. The test platform needs fake versions of both calls: a character-count estimate from the bar's font size, and storing the height directly. Layout grows StatusAreaHeight, which caps the bar so the header and two whole rows stay visible, or one line when a very large font leaves no room for that. It also grows FitStatusArea, which relayouts when the wanted height changes. The bar probably now gets the user's font size like the other controls, which is why the font test expects the status bar at 20 points rather than 14. Win's struct needs the saved procedure pointer.

Tests should pin down StatusAreaHeight's limits: text height plus padding when there is room, never hiding the header and two rows, the one-line fallback for huge fonts, and never negative. They should also check that a long status text makes layout give the bar more than one line's height, and that the status bar gets the same font as the other controls.